After an appointment is saved, it still reports the values as they were assigned. The calendar file keeps something slightly different: texts lose the blanks at either end, for instance. So a saved item and the same item found again through Find disagree. We want a saved appointment to show exactly what the file holds of it, just as a found one does. We also no longer need the separate wall-clock setters for start and end.

Right now, Save either calls the store's Update with d_->data when an entry exists, or opens the session, adds the data, and remembers the store and entry. In both cases d_->data keeps the values the caller assigned. What the store writes is not always that: the reader drops surrounding blanks, and categories are written without blanks. As a result, Subject() and the other getters on a just-saved item can differ from what a later Find returns. I think the simplest fix is to copy the entry's component data back into d_->data once the save succeeds. Then every getter reads what the file holds, and I don't have to reproduce the file's normalisation rules in the item, which would probably drift. The Update branch has to return early on failure so that a failed update does not overwrite the assigned data with the old stored copy. The deleted and no-appointment checks stay in front of everything else.

With this, the setStartWallClock and setEndWallClock setters, which only helped callers give clock times without a zone conversion, can go, along with their header declarations and the QTime include. The header comment on Save should say that a saved item shows what the file holds. It should also list times the file cannot hold as a failure. The tests should pin down that, for each item case, the item's getters after Save equal what reading the file back gives. That replaces the old per-case "told" flag.